The drawing tools can be picked from the canvas by pressing keys, but nothing tells the user which key chooses which tool. Each tool button's tooltip should name its key. Screen reader users, who get the tooltip as the accessible description, should learn it too.

Today pvBuildToolbars gives the draw-tools toolbar its tooltips from a single translated, pipe-separated string. It checks the pencil button, and the tooltips only name each tool. The canvas now handles tool keys itself, and pvConnect routes them through ChooseTool, so the key binding lives in one place, the keys helper. I want the tooltip text to come from that same place rather than being written into the translated string, so the two cannot drift apart. I also don't want every translation to carry the key letters.

So, after the toolbar is built, I loop over tools from ToolSelection to ToolHotSpot. For each one I read back the existing tooltip and replace it with mCanvasKeys::ToolTip(old text, tool). Tooltip indices are zero-based while tool numbers are not, hence the tool - 1 index, an offset pvConnect does not apply, since it passes the button index to ChooseTool unchanged. I still need to confirm that the enum is contiguous between those bounds. A test should check that every tool's tooltip contains its key, and that the original description is kept.